Adding, copying or removing a link section is slow today on big config files. Each of these edits changes the file's bytes and then the whole file's lines are read again, even when only a few lines changed. The file's lines should instead follow the edit. Lines inside the removed bytes should go, the new lines should be read on their own, and the lines after the edit should shift by bytes and line numbers. Area lines should shift the same way. Where only a full read can settle what the bytes mean, that full read should still happen.

Right now a link edit builds a whole new copy of the file's bytes and hands it to takeUnsaved, which reads the file's lines again from scratch. insertRecord does the same for a new record. The cost of that full read grows with the file, not with the edit. The work is also repeated: most lines before the edit don't change at all, and lines after it only move. followEdits already does this kind of following for a save, so the parts I need mostly exist.

I'll describe each edit as a splice: at, removed, inserted, plus the removed line ends and CRLF count, whether whole lines replace whole lines, and the record column the new keywords belong to. A new followSplice tries to apply it in place. If it can't be sure the result matches a full read, it returns false having changed nothing, and splice falls back to the full read. That keeps correctness tied to the existing reader rather than reproducing all of its rules.

The fallback conditions matter most. The full read is needed in these cases:
- The file is in m_tooLong.
- The splice cuts through a line.
- An area line begins inside the replaced bytes, which I check with firstLineFrom.
- Link keywords turn up in the inserted bytes when there is no column.
- The first link keyword inserted isn't a LinkName, or a LinkName shows up later.
- A link line inserted carries a defaults mark.

After the splice, the next link line that isn't a defaults line must be a LinkName, or following lines would change record. The file's lines also have to sit in byte order, because I find neighbours by scanning. Each of these is a situation where a line's meaning depends on context outside the splice.

When the splice can be followed, lines starting inside the old bytes are marked Dropped. Lines after it shift by inserted minus removed bytes and by the net change in line count, and their cells in m_links move when the cell's origin was that old line. The first line number of the new lines comes from counting newlines forward from the last known line before the splice. The new lines go in before the first line of the file that was after the splice, or before the first line of a later file. I'm moving the Dropped-removal and insert step out of followEdits into placeLines so both callers use it. The SourceFile facts get updated too: LF and CRLF counts, the crlf flag, size, fingerprint, the ctrlZ offset and the line count. A CR right before the splice can pair with the first removed LF, which is why removedCrlf looks at the byte before `at`.

Other code has to change with this. placed now returns only the inserted bytes, not the whole file. AreaLines needs a moved(file, from, bytes, lines) that shifts area lines at or after the splice end and bumps the generation. sectionEnd should stop a section only at LinkDefaults lines whose column is DefaultsColumn. A LinkDefaults line with any other value belongs to the link, which matches how the read stores it. If that differed, the followed splice and the full read would disagree. The header comments describing sections need updating to say this.

Tests should check that after an add, copy or remove, the lines, cells, origins, area positions and SourceFile facts match a fresh full read of the same bytes. Cases to cover:
- A file whose last line has no line end.
- A CRLF file.
- An edit at offset 0.
- Removal of the last section before an area line.
- A file with a trailing Ctrl-Z.
- Each fallback case, checked to still give the full read's result.